On a wedged USB serial adapter, `drain()` on our serial port can block for ever. The kernel accepts the written bytes but never sends them, so the thread that called `drain()` never comes back. The bus poll thread then hangs: the bus is never marked lost, and closing it waits on a call that will not return.

`drain()` should take a time limit. When the bytes have not left the line in that time, it should report a timeout and say so in its error text, and leave the port open. Callers also need a way to know how long a given number of bytes takes on the line at the current settings, so they can pick a sensible limit. Tests need a way to make a device behave as a wedged adapter, because a real one cannot be produced on demand.

Today `drain()` calls `ioctlRetrying(fd_, TCSBRK, 1)`, the `tcdrain()` equivalent. That request has no timeout of its own and waits in the kernel until the output queue is empty. If the adapter never empties its queue, the call never returns. The retrying wrapper presumably also restarts the call on EINTR, so nothing can break it loose. This is how a stuck adapter turns into a stuck poll thread, and why stopping the bus hangs behind it.

I considered other ways to wait. Polling the fd for POLLOUT only says the driver will take more data, not that the UART has sent it. Sampling the queue level in a loop needs sleeps, which the class comment rules out, and a USB adapter's reported queue may not match its hardware anyway. Running the drain on a helper thread only moves the stuck call somewhere else and leaves it stuck. The wait has to stay the real `TCSBRK` call, and I need a way to interrupt it at a deadline.

So I will use a per-thread POSIX timer. It is created once per thread, as a `thread_local`, with SIGEV_THREAD_ID aimed at the calling thread, and it raises a real-time signal. I pick SIGRTMAX - 3, which is above the ones glibc uses. The handler does nothing and is installed once without SA_RESTART, so the pending ioctl returns EINTR. The thread also unblocks that signal for itself. The timer is armed with an absolute CLOCK_MONOTONIC time; this relies on the steady clock being CLOCK_MONOTONIC, which I will note in a comment.

The loop calls the ioctl directly, not through the retrying wrapper. On an EINTR that comes before the deadline, meaning some other signal, it waits again. On success, on any other error, or once the deadline has passed, it stops. After the loop it disarms the timer. An error other than EINTR still goes through `fail("drain", error)`, so a device that has vanished is still handled as before. A timeout sets `lastErrorCode_` to ETIMEDOUT, puts the limit in milliseconds into `lastError_`, and returns `Status::Timeout` without closing the port.

Some edge cases need care. If the timer cannot be made or armed, a normal drain still runs once, unbounded; if that is cut short by EINTR, it is reported as a timeout. For a simulated stall without an armed timer, the loop does not run at all, so a test cannot hang. A signal that arrives late is harmless, because the other port calls retry on EINTR; the test should prove that. For the test hook, a stalled path waits in `ppoll` with no fds and no timeout, just as a wedged `tcdrain` does, until the signal comes. The check for a stalled path first reads an atomic flag, so normal drains never take the mutex.

I will also add `wireTime`. It counts 1 start bit, 8 data bits, an optional parity bit and 1 or 2 stop bits per byte, and treats an unconfigured port as 9600 8N1, so callers can size their limits. Every caller of `drain()` now has to pass a limit; the bus loop in particular probably needs to mark the bus lost on a timeout, and that still needs a look.

The tests should cover these points:
- A stalled pty drained with a limit of 100ms returns Timeout after at least that long and well under 2s.
- The error text mentions "drain", and the port is still open.
- An ordinary drain afterwards succeeds.
- A 300ms read afterwards still waits its full time.
- `wireTime` matches the expected bit counts for a few settings.